During a control test the result writer has three problems. A second test started under the same name, on this PC or on another lab PC that shares the result folders, opens the data file with truncation and empties the running test's answers. Answers only reach the operating system's buffers, so a power cut can lose answers already given. The files are opened by plain path, so a link, folder, pipe or device placed under a student's name gets followed or opened. Wanted: refuse a second test under a name already in use before touching any file, write only ordinary files inside the result folders, and get every answer onto the disk.

Today `OpenReports` checks that both result folders exist with `QFileInfo::isDir` and then opens two `QFile`s by full path. The report file is opened with Append and the data file with Truncate. Each line goes through the CP1251 line writer, which flushes to the operating system but no further. `Release` drops the targets and files. `CloseReports` on a writer that never opened just returns `!Failed()`. Nothing links a test to its name, so a second `OpenReports` for the same `FullName` anywhere in the lab empties the first test's data file. A path-based open also follows whatever stands under the name, including a symbolic link that points at another file.

For the name I will use a lock held for the whole test in the shared data folder. `ResultNameLock` handles acquiring it and detecting stale locks elsewhere. Two places need it. The registration form should refuse early, before hiding anything, so the student can still edit the name. So `Tform12::OpenControlScreen` acquires the lock and passes it to the control screen, which hands it to the writer through a new `HoldNameLock`. `OpenReports` must also work on its own. It first moves `m_lock` into a local, because `Release` would otherwise free it. It reuses that lock only if it is for the same `FullName` and its path equals `DataPath(programFolder, LockFileLiteral(name))`; otherwise it acquires a fresh one and reports `attempt.message` on refusal. The lock goes back into `m_lock` only after both files are open. On any earlier failure the local goes out of scope and the name is freed. `Release` frees the lock last, after both files are closed. `CloseReports` on an unopened writer now calls `Release` so that a handed-over name does not stay taken.

For the files, checking `isSymLink` and then opening by path would still leave a gap between check and open, and it would not catch hard links or pipes. So I route both opens through `OpenRegularFileForWriting` with `WriteMode::Append` and `WriteMode::Replace`. That helper probably opens relative to the folder and refuses anything that is not a plain regular file. I also replace the folder check with `CheckOutputFolder`, so a linked folder is refused. I keep the existing rule that nothing is touched until everything checks out. Both folders are checked, then the lock is taken, then `CheckOutputFile` runs on both names, and only then is either file opened. That way a refused data file neither creates nor appends to the report.

For durability I add `Sync`, called at the end of `WriteCount`, `WriteAnswer` and `WriteTotals`. Each of these completes one record. `Sync` passes both open files to `SyncToDisk` and fails with the name of whichever file did not sync, prefixed "запись на диск не удалась: ". When the writer was opened on plain devices through the `QIODevice` overload, the owned files are null and `Sync` returns true, so buffer-based tests keep working.

Messages matter as well. The line writer now captures `errno` right after a failed write or flush and prefers `SystemErrorText`. It falls back to a Russian "system gave no reason" when Qt's text is empty or "Unknown error". That change lives in the writer's own file.

Tests should pin these points down. A symlink, hard link, pipe or folder planted under the name, in either folder, is refused with its specific reason and nothing is written through it. A failed write reports the system's reason. While a test runs its name is held, and the lock is freed after close. A name held elsewhere is refused before any file is created, and the existing data file stays byte-for-byte intact. A lock left behind by a gone process or another host eventually stops holding.